Streamed sounds, both the voice and the music, misbehave when their file is short or unusual. A placeholder WAVE with no samples, a file shorter than its header claims, a Melo file cut short, or a read that stops before the file's size can leave the sound waiting forever for bytes that never arrive. A WAVE written by common tools, with a "LIST" chunk before "data", is refused. Such sounds should play whatever samples they hold and then end, as a finished map does. Files that cannot be read at all should say why in the log. This needs tests on both stream blocks.

The stream's Prepare currently peeks a fixed 64 bytes at the start of the stream and returns -3 ("not yet") whenever that peek fails. A file shorter than 64 bytes, such as an empty placeholder WAVE or a 50-byte one, therefore never gets past Prepare: it waits for data that will not come, and the sound stays alive. The WAVE path also hands only those 64 bytes to Sound_ReadHeader. A "data" chunk that sits after a "LIST" chunk lies beyond that window, so the read fails and the sound is refused with -1. The Melo path peeks the whole map length and likewise returns -3 forever if the file is cut inside its header. None of these failures leaves a trace in the log.

The fix in Prepare reads the header from as many bytes as are buffered, up to a window bounded by kReserve and the ring size. A "not yet" is allowed only while that window can still grow. Once the stream is at end of file or the window is full, a missing header becomes final, and the sound ends through a helper that logs why the file cannot be read. I prefer this to simply raising the fixed peek size. A bigger constant would still hang on files shorter than it, and it would still give up on chunk lists longer than it. Tying the decision to endOfFile and to the window's real size avoids both.

This file needs tests that pin the behaviour down on block 1 (the voice) and block 2 (the music). A small helper starts the stream and services it before each 1536-frame mix at 48000 Hz for up to 40 blocks. It stops once MelosTracks_Find no longer finds the track, and counts the frames whose left sample is non-zero. A DC signal of 3000 makes every real frame count and every missing one show.

Each case checks three things: the sound ended, it produced exactly the frames its file holds, and MELOS_PARAM_PLAYING reads 0 afterwards. The cases are an empty placeholder (0 frames), a 50-byte WAVE (3 frames), and a data length patched far past the file's end (1000 frames). They also include a WaveWithList file (1000 frames), a Melo file cut at 30000 bytes, a Melo file cut inside its header, and an empty file. The last case reads the whole Melo file but stops short of its size through host.readLimit. For the Melo cases the expected count is the data bytes before the cut divided by two, with the data start taken as the file size minus 96000 bytes, i.e. 48000 mono 16-bit frames. The readLimit hook on the test host probably has to be added alongside, and WaveWithList goes into the fixtures header.

A second test checks the log. It opens a fresh log file with kv_Log_Open and resets it between cases with kv_Log_ResetForTest so the text is flushed, then reads it back. It looks for the reasons: a file that ends before its header, one that is neither WAVE nor Melo, and a WAVE whose format field says the samples are not PCM. It also expects a truncated Melo to report "the file ends 7680 bytes before its region does". That last message comes from the mixing side rather than Prepare, so I still need to confirm it is emitted with exactly that wording and byte count for a 4800 Hz, 2000-byte cut.

Edge cases to keep in mind: a zero-length file must still be recognised as ended rather than pending. The float WAVE must be reported as non-PCM, not as a missing "data" chunk. And Melos_StopAllSounds between cases keeps one case's leftover track from skewing the next.